Calibrated grid lines go wrong when axis values are huge or very close together. Beyond about 2^53 the tick loop in linearTicks can run without end or produce repeated lines. The grid should always be a bounded set of distinct lines, whatever the calibration.

Today linearTicks walks the multiples of step from first to last using a double counter, `n += 1.0`. Once n passes 2^53, adding 1.0 no longer changes it, so the loop never reaches last and never ends. Even below that limit, neighbouring multiples times step, or rounded at the step's decimal place via scale, can land on the same double. The same tick value then gets appended twice and draws twice. I count the multiples with an int derived from `last - first` and compute n as first plus the index. The loop is then bounded by construction, which a double-stepped loop with a different guard would not give me. I also keep a value only when it differs from the last appended tick, and normalise -0.0 to 0.0 before that comparison.

One thing is unclear: the int conversion assumes `last - first` is already capped by the code above. I need to check that the earlier early return guarantees this. Tests should cover several cases: 1 and 1+1e-12, a million plus a nano, values beyond 2^53, the whole double range, and log axes over 600 decades. Each should give a bounded number of lines with no two consecutive lines equal.